On Windows, port names behave inconsistently. COM12, com12 and \\.\COM12 name the same port, but the window and the flasher's --watch treat them as different ports. Port presence is checked as if ports were files. Lists and tests are tied to /dev. Port choice, duplicate detection and reconnecting should work the same on every platform.

This POSIX serial backend today offers Open, SystemPortPath and a ListSerialPorts that forwards to the /dev and /sys/class/tty roots. The form model and the flasher call std::filesystem::exists directly to decide whether a port is back, and they compare paths with ==. On Windows a COM port is not a file, and its name has several spellings. So both checks are wrong there. Rather than scatter platform conditionals through the model, I give each backend the same small set of free functions. DescribeSerialPorts() and UsbIdentity(path) wrap the sysfs-rooted overloads with the default roots. SerialPortPresent uses filesystem::exists with an error_code, so it never throws. SamePortName is plain equality here, because POSIX device paths are case-sensitive and have no alias.

Callers then use these functions. The model gets a replaceable port source, so tests can feed it listings and presence without a real /dev. The flasher's duplicate-device check also has to use SamePortName. Tests should pin that equal POSIX paths match and differing ones do not, that a missing path reports absent without throwing, and that the no-argument wrappers agree with the rooted overloads.